Reading a text file whose size is unknown up front, such as a pipe, currently uses one small first piece followed by pieces of a single fixed size. Long streams therefore take many reads, and the fixed piece is a poor fit for both short and long input. Pieces should instead start small and grow as more data arrives. Content must still come back whole, or cut exactly at the caller's byte budget.

The existing test reads a stream of unknown size and checks lengths around 4096 and 69632. That second boundary suggests one small 4096-byte piece followed by a fixed 65536-byte piece, probably repeating. For a large pipe this means a read per fixed piece no matter how much data there is. I want the reader to start small, probably at the same 4096, and grow the piece size, most likely by doubling the buffer, so the number of reads grows only logarithmically. I prefer that to just raising the fixed size, which would waste memory on tiny pipes. Every read must still stop at the remaining budget, never going past it.

The reader code and this test change together. The boundaries move, so the test cases should sit around where I expect the growth steps to be, probably 4096, 8192, 65536 and just past 131072. I also add a 300000-byte stream so several growth steps happen. For budgets I keep 10000 capped at 4096 and at 5000. The large budget case becomes 300000 capped at 70000, which stops partway through growth. Empty and one-byte streams stay in the list. The comment should now describe growing pieces.